Three problems with the local file list in the main window. When the list has focus, the window's shortcuts take its keys first: F6–F9, Delete and Ctrl+B/C/J/A. After a new listing, commands that belong to the old selection stay enabled. Closing the window can touch the catalogue comment field after the window has already destroyed it. Separately, drops of terminal files onto the list should be handled by the terminal side, not by the list.

Today the pane filters the list's KeyPress events and routes them to ListView1_KeyDown. ShortcutOverride is never handled, so a window action bound to the same key fires first and the list never sees the press. I'll add a static ownsKey that names exactly the keys the list claims: F6, F7, F8, F9 and Delete always, and B, C, J and A only with Control held. On a ShortcutOverride for one of those, the filter accepts the event. Every other key still falls through to the window's shortcuts. A test should press those keys on the focused list and check that the list's command runs, not the window action.

Selection updates currently come only from selectionChanged. A model reset can leave the old commands enabled, so I'll also call UpdateLocalSelection on the model's modelReset. m_text3 is a raw pointer to a line edit the window may destroy before the pane. Making it a QPointer turns that into a null the pane can check for. It needs the full QLineEdit include rather than the forward declaration, and any place that dereferences it still needs a look.

The drag-and-drop handling in filterViewportEvent goes, along with the uploadFromTerminal and terminalDragStarted hooks and the setDragDropMode and setAcceptDrops calls. The terminal list takes over receiving drops onto this list. Dragging out of the list stays here, so whatever wires the hooks must stop setting the removed ones. A test should check that a terminal drop still starts an upload from its new owner.